In the basic goods window, pressing Escape while the goods grid has focus only cancels the grid's edit. When the window is shown modally it stays open. Escape should do what it does everywhere else in the window, which is to act as the cancel button: drop the pending edit and close a modal window as rejected.

The window already has an event filter, installed on DBEditSymbolTowaru, that handles FocusOut. Escape pressed elsewhere in the window already ends up as the cancel action. The grid is the exception. It takes the key press itself to cancel its in-place edit, so the key never reaches the dialog's handling, and a modal TTowaryPodstawowe stays up. I'll install the same filter on DBGrid1 as well. In it, a plain Escape KeyPress (no modifiers) calls BitBtnAnuluj->click() and eats the event. Going through the button keeps one path for cancelling, so whatever it does about the dataset and about modal versus modeless behaviour applies unchanged. Reimplementing that in the filter or in keyPressEvent would duplicate it. Escape with modifiers still goes to the grid.

The test should extend cancelClosesOnlyWhenModal. While the window is modal, it starts an edit on goods, changes Symbol to "Pigwa", and sends Escape to DBGrid1. It then checks that exec returns Rejected, that the window is hidden, that the dataset is back in Browse, and that the symbol is still "Gruszka".